The simulator dock's sources don't follow the project's formatting style. Some lines run past the column limit. Long expressions break before binary operators rather than after them. Constructor initializer lists sit one per line with leading commas, enums are squeezed onto a single line, and the dock's implementation file includes another header ahead of its own. Running the formatter over these files therefore produces noise that hides real changes in review. The dock code should be brought into line with the formatter's output, with no change in behaviour, so later edits produce clean, focused diffs.

What I have in front of me is purely stylistic. The dock code works: startTest builds its step list, buildLiveRecord assembles the record, runTimelineEntry dispatches timeline actions, and answerDiscovery replies to loopback discovery. None of that logic needs to move. The problem is that these files were written by hand in a looser style than the formatter enforces. Several statements exceed the column limit: the battery event bytes, the Cmd_Span step, the sensor overrides lookup, the fromHex event payload, and the discovery reply ternary. Continuation lines begin with a leading plus or a leading double-bar. The constructor puts each initializer on its own line behind a leading comma. SimChannel and Kernel are one-line enums. Any edit near these spots makes the formatter rewrite the surrounding code too, which is where the review noise comes from.

My approach is to run the formatter over the dock's implementation, its header, and the file that holds the constructor, and accept its output as is. I could re-wrap a few lines by hand. That would probably drift from what the tool produces and leave the same churn for the next person. The tool's result becomes the baseline: trailing binary operators, ternaries broken before the question mark and colon, arguments aligned under the opening parenthesis, initializers packed onto one line after the colon, and enums with the brace on its own line and one enumerator per line.

The include reordering is the one piece that can actually break the build. With the file's own header first, SimDock.h is compiled before SimBytes.h in this translation unit. If the header quietly relies on something declared in SimBytes.h, such as a type or constant it uses without its own include, the build will fail. That is really a header hygiene problem the reorder exposes, and I need to check it. If it does fail, the fix is an explicit include in SimDock.h, not putting the old order back.

Other than that, I have to confirm that no token changes meaning when it wraps. The string literals stay intact and the conditions in answerDiscovery keep their order and short-circuiting. The default values keep their literals: 41 for battery, 20000 for testDuration, "2025-01-15 10:00:00" for the flash date, and 756 and 1 for firmware and protocol. The discovery reply still pads the serial to five digits and ends in a carriage return. The enumerators of SimChannel and Kernel keep their order, so anything that depends on their underlying values is unaffected.

Other files in the simulator probably have the same drift. I'll keep this pass to the dock's sources, so behaviour-free formatting doesn't get mixed with anything else. The rest can follow in the same style separately.

For verification, the project must build cleanly, and the existing simulator tests should pass without any change to their expectations, since test sequences, live records, timeline handling and discovery replies are all byte-for-byte the same. Running the formatter again in check mode over these files should report nothing to change, which is the property worth pinning down. If there is a formatting check in CI, these files should now pass it.